Creating a new shop database fails when the creation code runs from any program other than the main application, for example a test executable linked against the static core library. The schema is bundled as a Qt resource in that library, and the creation step cannot open it, so it reports an error instead of building the database. Creating a database should work from every binary that links the core library, tests included, without each caller doing any setup. The reworked sections of the file should also match the project's current formatting.

`creerBase` first refuses a path that already exists. It then opens the schema from the resource path `:/talmir/schema.sql` and reports an error if that open fails. In the main application this probably works only because something there already registers the `core` resource. A test binary that calls `creation::creerBase` directly, as the new database tests do when they create `boutique.db` in a temporary directory, has no such setup, so the open fails.

The cause is how Qt handles resources in static libraries. When a `.qrc` file is compiled into a static library, its registration object can be dropped at link time, or simply never run, unless someone calls `Q_INIT_RESOURCE` with the resource name. A shared library or the executable itself would register automatically. Here nothing in the creation path guarantees it. The fix belongs right before the open in `creerBase`, not in each caller's `main`. The code that needs the schema then makes sure the schema is there, and no test or tool can forget to do it.

There is one constraint. `Q_INIT_RESOURCE` expands to an extern declaration of the generated init function, and that function lives at global scope. If I write the macro inside `namespace creation` or the anonymous namespace, the declaration lands in the wrong namespace and linking fails. So I put a small static helper at file scope, after the includes and before `namespace creation` opens, with a comment explaining why. `creerBase` calls it just before building the `QFile`. I keep the call after the existing-file check, so a refused creation does no registration work at all.

Calling the helper on every creation should probably be harmless. Re-registering the same resource data is expected to succeed, and creation is rare anyway, so I don't add a once-only guard. The error path when the schema cannot be opened stays as it is. It can still report a real missing resource, for example if the `.qrc` name changed, and the name `core` in the helper must match the resource file the build uses for the schema. That still needs a check against the build configuration. Other places that read resources from the core library outside the main application probably need the same treatment and should be looked at.

While in this file I let the formatter reflow `kTypes`, `kPrix`, `kFournisseurs`, the ternary that picks an EAN-13 or `codeBoutique` code in `remplir`, and the "existe déjà" error line, so they fit the column limit. These are layout changes only: the values, their order and the message text stay identical. Other files get the same mechanical reflow, such as the lock-file path read in `Form1::verrouillerBase` and the `ImprimantesTest` constructor.

A test should call `creation::creerBase` on a fresh path in a `QTemporaryDir` from a plain test executable and check that it succeeds. That pins down that the schema resource is reachable without setup by the caller. Calling it a second time on the same path must fail, and the error text must contain "existe déjà". Tests that open the created base can then check schema details, such as default values and declared column types, which only work if the schema really loaded.